The default constraint checker still reads the raw per-agent records from the instance tables on every call, while the route rules now keep their own per-agent view of the same data. The two can drift apart, for instance over agents with no known type. The checker should answer from the route rules of the solve, so every check agrees on which agents exist and what type they have.

Today `IsForbidden` looks up `reader.Tables().Agents()`, returns true for an out-of-range agent and otherwise asks `TypeAllowed` for the agent's type. `IsDeadEnd` walks the same `AgentInfo` list and compares `agents[k].type == 0` to decide whether a type-0 agent is still on its route. `AgentInfo` is meant to be data as the problem gives it, with the route rules reading it once. So I want the checker to take agents from `costs` (`NumAgents`, `Agent(k)`) instead. For that, `Initialize` has to call `Reload()` after setting the graph, nodes and agents, so the route rules are rebuilt from fresh tables. The graph and the type-0-only set still come from `reader.Tables()`. `IsForbidden` leaves this spot. It should probably answer through the route rules' own visit test, but where it ends up still needs a look.

The edge case is an agent without a type. `RouteAgent` carries a separate `typed` flag, so I check `agent.typed && agent.type == 0` rather than relying on a -1 sentinel. An untyped agent must never keep a dead end open. The loop bound stays the smaller of the agent count and `child.finished.size()`. A test should pin down three things. A label where every typed type-0 agent has finished and a type-0-only node is unvisited counts as a dead end. An untyped agent that has not finished does not change that answer. A second `Initialize` picks up the new agents.